When a save is killed partway (the process dies or the machine goes down), the hidden temporary file written beside the target, like ".ripasso.txt.k3j9x.tmp", stays in the game folder forever. The next start should clear those leftovers. It must remove only ones belonging to the game's own files and never touch other programs' files.

Today scriviAtomicamente writes into a hidden file beside the target and then renames it into place. If the process is killed first, that file survives. Nothing ever removes it. The existing kill test only checks the name shape and deletes the leftover by hand. I want a cleanup that lists the folder, including hidden and system files. It matches the name creaAccanto produces: a dot, the target name, a lowercase base-36 number of one to seven characters, then ".tmp". It removes the file only when a caller-supplied predicate accepts the captured target, and it returns the count. The predicate stays outside because this atomic-write code should not know which names the game owns. The data-folder code gets scrittoDalGioco for that. The cleanup must run only while no write can be in progress, so main calls it right after the single-instance lock is taken.

The edge cases the regex must reject are uppercase suffixes and extra text after ".tmp"; a missing number (".ripasso.txt.tmp" still matches, with "ripasso" as target) is left to the predicate, as are targets it refuses, such as another program's file or "vocpers-x.bak". A test should create both sets of files and check that exactly the expected ones go.